The device root can only be put together on Linux. The code that opens a device folder names the Linux file system, iconv code page, system services and process table directly. It also finds the program folder through /proc/self/exe, reads FITKIT_DEVICE and the command line as narrow strings, and traces the root with a native c_str(). So nothing can open a device on Windows, even though the Win32 host pieces already exist. The wanted outcome is one device composition that builds and behaves the same on every host, with each host supplying its own services.

Today the device file builds a HostDevice whose constructor makes a LinuxFileSystem, an IconvCodePage, a LinuxSystemServices, the host process table and PE version resources. It also loads registry.reg through FileRegistry. Below that it has a ProgramFolder that reads /proc/self/exe, a FindDeviceRoot that calls std::getenv("FITKIT_DEVICE"), and a RunOnDevice that joins argv with spaces and passes the result through FromUtf8. Every one of these choices but the registry file is Linux-specific. That is why this file, which should only describe what a device is made of, cannot be compiled for Windows.

I could scatter #ifdef _WIN32 through this file. That would interleave two hosts' headers, and on Windows it would pull in windows.h with its macros next to the platform constants. Instead I want a small seam, a host_services header, that declares a factory for each host-dependent piece. These are the file system, the registry, the code page plus the name of its converter, the system services, processes, version resources, the named root, the program folder and the program arguments. Each host gets one implementation file, and the build picks which one to compile. The device file keeps only the composition, so I rename HostDevice to RootDevice, since it no longer belongs to one host. The Linux file moves the existing code over unchanged. The Windows file maps the same names onto the Win32 pieces. It casts FileSystem to Win32FileSystem so the version reader can reuse its path mapping, and that cast holds only because both calls come from the same host file. On Windows, OpenDeviceRegistry can also honour FITKIT_REGISTRY=host.

Several details need care. The code-page fallback message currently says "iconv" in its text. I make that word a host constant so the Windows message names the converter correctly. The fallback to CP1252 itself stays the same. Trace uses %s with root.c_str(), which is a wchar_t pointer on Windows. I convert through u8string into a std::string first, copying the bytes because u8string is char8_t.

FindDeviceRoot used to treat an empty FITKIT_DEVICE as unset. The new NamedDeviceRoot returns an empty path both when the variable is missing and when it is empty, and checking named.empty() keeps that behaviour. On Windows I read the variable with _wgetenv so that non-ANSI folder names survive.

Arguments are the other edge. On Windows, main's argv is in the ANSI code page and can lose characters. The Windows ProgramArguments therefore ignores argv and rebuilds the line from CommandLineToArgvW, skipping the program name and joining with single spaces to match Linux. It frees the array with LocalFree.

Some work sits outside this file. The trace helpers for CreateMutex and GetModuleFileName are duplicated in both system-services files, so I move them into a shared host/common system_trace. The capacity accounting should probably be shared as well: a common DriveCapacity with only Measure left per host. I still need to check that the rest of the Linux build, and the Windows build, pick up the right host_services source file.

Tests should pin down the following. FindDeviceRoot still returns an empty path when FITKIT_DEVICE names a folder that does not exist. An empty FITKIT_DEVICE still falls through to the default search. An unknown AnsiCodePage still falls back to CP1252 with a message naming the converter. ProgramArguments joins arguments 1 to argc−1 with single spaces. The Linux device opens exactly as before.